When a calibration step writes several values to the module and one of them is refused, the user sees only the link's error text. They cannot tell which values the module already took and which it did not.

The tree also keeps showing the refused value, not the one the module holds. A written computed value is shown as its raw "%f" text instead of the module's own format. A partial write should say exactly what landed, and the tree should match the module.

Today every multi-value step has its own loop. SaveUser writes zu.fn and zu.fx, then v.min and v.max. SaveUserTable writes the table inductances, then the uU.Kf coefficients. WriteSensorType and WriteSensitivity each write one value. These loops set the parameter's value, call link.WriteParameter, and return RefusalText on the first failure. The refused parameter keeps the new value even though the module never took it. Only the v.min/v.max branch hand-builds a message about partial success.

I'll declare one shared helper in this header with a small input pair and a result. The result holds done, the refusal text, the names written and the names not written, plus a Message() that appends both lists. The helper restores the refused value and reformats each written value through the parameter's own data conversion, so the tree shows what a read would show. Indexed parameters get ":index" names so the uU.Kf coefficients can be told apart. Each call site then moves to the helper, and the single-value writers become one-element calls. Tests should cover a refusal partway through a sequence: the message lists which values were written and which were not, and the refused parameter shows its earlier value again.